The import-css command prints its STA CHAN TMIN TMAX lines before it knows whether the import succeeded. A run that stopped at an error, or that matched no station channel, still writes partial inventory to standard output, so a script reading that output cannot tell a complete import from a broken one. The lines should appear only after every line was imported. When an import cleans up temporary files that an earlier stopped import left in the data folder, the user should also be told so on standard error.

Right now run_import_css loops over result.inventory.records() and writes each line to env.out as soon as import_css_folder returns. It does this before the stopped_by_error branch and before the check that reports no wfdisc line naming a station channel of the station table. The "No wfdisc line" branch returns kExitFailure. The stopped_by_error branch probably returns a failure too, but I still need to confirm that. Either way, standard output already holds lines from a run that did not finish. The fix is order, not content. I move the same loop, with the same number_text("%.4f", …) formatting, after both failure checks and just before kExitOk. Then any text on stdout means success. I considered suppressing only the stopped case, but moving the loop covers both early exits with one rule.

The import result now carries a count of temporaries it removed, meaning files a stopped import left behind. When that count is above 0, I report it on env.err with data_folder in the message, ahead of the error branches, so it shows even on a failing run. The command's help text has to change to say the lines are printed only when every line was imported. A test should run a folder with a bad wfdisc line and check that stdout is empty while stderr holds the stop message and the files_written count. A second test should check that a clean import still prints one line per station channel.